Converting a PDF always works the same way. Ghostscript renders at a fixed 300 dpi, there is no anti-aliasing, and every page comes out as a JPEG. There is also no way to ask for particular pages. Users want to choose, per run, a resolution, smoothing of text and line art, a list of pages, and lossless output (PPM, or PBM for black and white) that avoids JPEG artefacts. A chosen page must keep its own number in the file name, so page 4 stays page 4. Callers also need to learn which page number each image in the temporary folder holds.

Today each of the four methods hard-wires its output. `GhostscriptBatch` takes only a JPEG quality and always writes `-r300` with the jpeg device. The black-and-white method runs whatever `convert.bat` sits in its work folder. Acrobat saves through its JPEG converter, and GflAx loops from page 1 up to the count in `Txt_Pages`. `HandOver` names the images by their position, `FormatDash000(i) + ".jpg"`. So even if a converter rendered only pages 2 and 4, they would arrive as -001 and -002, and the caller could not tell which page is which.

I will give the methods a small set of choices: resolution, smooth, page list and lossless. The caller sets them once per document through `choose`, so the methods' signatures do not change. Each method then honours them in its own way. Ghostscript gets the alpha-bits flags, a `-sPageList`, a `-r` taken from the choice (300 when it is zero), and `ppmraw` in place of jpeg when lossless is chosen. Black and white needs its own batch. It renders pgmraw at the chosen resolution, and its threshold step gets `--lossless`; I still need to check that the threshold program accepts that flag. I only write that batch when the choices differ from the defaults. That way a plain run keeps using the batch its folder already holds. GflAx walks the chosen pages and tells `expectLastPage` the last chosen page, not the count. Acrobat's script object is handed the choices before `SaveAs`.

Naming gets a single rule, a free function that gives a method's image name for a page number. Acrobat uses `_Page_N`, GflAx uses the bare number, and the batch methods use the three-digit dash form. The extension is .jpg, or .ppm/.pbm when lossless. In `HandOver`, the i-th name maps to `choices_.pages[i-1]` when pages were chosen. Each image moved goes through a helper that records its number in a map keyed by file name, and the map is cleared at the start of every method. Acrobat does its own naming, so after the export I scan the temporary folder for `stem_Page_*` and parse the digits after the last `_Page_`. Anything that does not parse to a positive number is left unrecorded.

There are a few edge cases. With chosen pages, "Convert First Page Only" must not cut the list down, so that branch returns before the first-page test and hands over every listed image. If Ghostscript yields fewer files than pages chosen, positions line up with the earliest choices. Any index past the list falls back to the index itself. In GflAx, a page beyond the document still breaks the loop through the existing `documentPages` check. The Ghostscript work folder may hold leftovers of either kind, so preparation deletes both `current*.jpg` and `current*.ppm`. The listing and the final clean-up use whichever pattern this run produces. The black-and-white listing switches to `*.pbm` in the same way.

Outside this file, the header gains the method kind, the choices struct with defaulted equality, `choose`, the page-number accessor and a defaulted parameter on `GhostscriptBatch`. The run loop plans the pages per document and passes the choices. It also clears `*.p?m` from the temporary folder when lossless is on, as it already does for JPEGs.

Tests should pin down several things. For each method, choosing pages 2 and 4 of a multi-page PDF should yield images named for 2 and 4, with the map reporting those numbers. A lossless run should produce .ppm/.pbm. A default run of each method should still produce exactly the names it produces now, and the exact batch strings should be checked with and without choices.